When several queued items belong to the same show, each one re-reads and re-parses that show's episode cache file, even though the file has not changed and the episode table already holds its listing. A file the table provably already holds should not be read again. A file that may have changed must still be read.

Today readCacheFile takes a path and an optional error string. It passes modHTTP's max_body_bytes limit to ReadBoundedFile and returns the text. The error is set only when the read fails with something other than ENOENT. The caller can't learn anything about the file it just read. Without that, checkepcache can't tell later whether the same cache file is still the same bytes. So every item reads and scrapes it again.

ReadBoundedFile is gaining an optional FileStamp out-parameter. It fills it only when the file didn't change during the read and its last change is old enough to trust. I'll add the same optional pointer to readCacheFile, defaulting to nullptr so existing callers are unaffected, and pass it straight through. I won't stat the file separately in readCacheFile. A stamp taken apart from the read could describe different bytes than the ones returned.

The header needs the textfile include. Its comment should say what the stamp means. A test should check that a settled file yields a stamp, and that a missing file or one just written yields none.